The test support code has its own helper that lists a folder's names while skipping "." and "..". Another test fixture probably offers the same thing. Two copies can drift apart and disagree on what a folder holds. The test helpers should share one way of listing a folder, so that tree comparisons and tree walks always see the same entries.

Right now `EntriesOf` opens the folder with opendir and reads every entry into a sorted set, leaving out "." and "..". If the folder cannot be opened, it returns an empty set. `CompareEntries` uses it on both sides of a directory pair. `RandomTree::Collect` and `ChangeTimes` in other test files use it to walk a tree. The engine fixture probably already has `NamesIn`, which does the same job. I want one definition, not two. So I will include "engine_fixture.h", delete `EntriesOf`, and point all three callers at `NamesIn`. I prefer this to keeping `EntriesOf` as a thin forwarding wrapper, which would only add another name for the same thing.

The callers depend on `NamesIn` matching the old behaviour: a `std::set<std::string>` that leaves out the dot entries and comes back empty, not failing, for a folder it cannot read. I still need to check that it does. I also need to check that including the fixture header here creates no include cycle. The existing comparison and random-tree tests should keep passing unchanged. It would be worth one small test that lists a folder and checks that "." and ".." are absent.